The SSE2 and AVX2 masking-spread routines are two near-identical copies of the same loop. The only differences are the vector width and the hand-written constant vectors, and those four-element initializer lists are noisy and easy to get out of step. Any change to the threshold rule (the offset, the margin test, the boost) has to be made twice, and the two versions could drift apart without anyone noticing. I want one definition of the per-lane spread logic that both widths share. The results stay exactly the same, and the AVX2 path must still compile for AVX2 alone.

Right now spread_run_sse2 and spread_run_avx2 each build their own splatted vectors for level, MASKER_OFFSET_DB, MASK_ADD_MARGIN_DB and MASK_ADD_BOOST_DB. One uses Double2 and the other Double4. Each then walks k from lo in steps of the lane count while k + lanes <= hi. In each step it memcpy-loads s and threshold, computes v = level + s − offset, and raises v by the boost when v − t is below the margin. It stores v or the raised value only where v > t, and otherwise keeps t. Whatever is left over goes to spread_tail. The two bodies match line for line apart from the width, which is the duplication I want gone.

I'll write one template, parameterised on the vector type, and derive LANES from sizeof(V) / sizeof(double). Both wrappers will call it. The level splat can be a short loop that sets each lane of a V, and the compiler should fold that into a broadcast. For the constants I'll use the scalar directly in the vector expressions, since GCC/Clang vector extensions broadcast a scalar operand in arithmetic and comparisons. That does away with the offset/margin/boost vectors altogether. The comparisons give lane masks, and the ternary selects on them exactly as before, so the meaning doesn't change.

The key point is inlining. spread_run_avx2 carries __attribute__((target("avx2"))). If the shared body were an ordinary out-of-line function, it would be built for the baseline target, and the Double4 code would be split into SSE2 halves. That would waste the whole point of the AVX2 path, and mixing target attributes can also cause trouble for the inliner. Marking the template [[gnu::always_inline]] inline forces each copy into its caller, so it picks up that caller's target. I also considered a macro, which would work but would be harder to read and debug. Marking the template itself target("avx2") would be wrong for the SSE2 instance. The always-inline template keeps one definition and still gets the right codegen per width.

Edge cases stay as they are. When hi − lo is smaller than LANES the vector loop doesn't run and spread_tail handles everything. The loop bound is still k + LANES <= hi. The unaligned memcpy loads and stores remain, so alignment needs no new assumptions. spread_run's dispatch on four_lanes and the wrappers' signatures don't change, so no caller has to change. I should check that Double2 and Double4 are genuine vector_size types with no padding, since LANES depends on sizeof. They probably are, given the memcpy use.

A test should compare both widths against a scalar reference of the same rule, using ranges whose lengths are 0, 1, below the lane count, exactly the lane count, and one above a multiple of it. It should include thresholds equal to v and differences sitting exactly at the margin, and it should check that outputs match bit for bit. Looking over the generated AVX2 code for 256-bit instructions would confirm that the inlining took.